Saving the displayed list always writes plain text, whatever filter the user picks in the save dialog. The dialog should offer several formats, such as CSV, JSON lines and HTML. The format should follow the file's extension when it has one, and otherwise the filter chosen. A name without an extension should get the chosen filter's extension, so the file matches what was picked.

Today the Prompts save dialog gets a filter and one fixed defaultSuffix, and it returns only a name. So the app cannot tell which filter the user chose. The real dialog also always appends the same suffix, for example "txt", to a bare name. To choose a format by filter, SaveFileName needs an optional out-parameter for the selected filter. The real dialog has to update its default suffix from the selected filter's first pattern, both at start and on filterSelected. For a pattern like "*.*" that has no extension, it falls back to defaultSuffix.

This header is the test double, QueuedPrompts, and it must follow the interface. QueueSaveFileName takes an optional filter, with a default so existing calls keep working. The filter is kept in a parallel deque and handed back through the pointer. The test should pin down the precedence: an extension decides even in a different case ("page.HTML" with the text filter gives HTML). A bare name uses the chosen filter. "notes.txt" with another filter stays text. It should also check that the dialog now lists six filters.